Under the memory watch, every brk call is stopped for the watcher to answer. A stopped brk can fail with EINTR when a signal arrives and its handler was installed without SA_RESTART. brk never fails that way on its own, and the C library takes the failure for the heap's new end, so a program that behaves correctly breaks only while it is being watched. Outside a process tree, brk should run untouched. The reported peak of committed memory must still count heap growth that brk gives back before any reading sees it.

Today the filter routes brk to the watcher in every case. AnswerMemoryCall reads the committed figure only when the call may lower it, drops stack pages, or would pass the limit with the growth not yet read. A heap that grows and shrinks is caught because each brk is stopped. That stop is exactly what exposes brk to EINTR. A watched program with a handler lacking SA_RESTART gets a failed brk back, and its C library misreads that failure as the new break.

When there is no tree (watch->tree == nullptr), I want brk allowed through. A tree still needs each move of the heap for its sum, so it keeps stopping brk. Letting brk through means heap peaks between readings go unseen, so I recover them from the kernel's own high-water mark of the mappings, probably VmPeak from the status file. That peak is weighed against the current mapped size to leave a floor on the figure. The floor holds only if I know what else could have taken mappings away since the last reading. So before any call that may remove mappings (a non-zero peak_slack), end the memory, or move the heap, I take a reading of the committed figure together with that peak. Then I record the call as in flight with its slack, so it counts against the heap's peak until it finishes. NoteNextCall runs first, before even the runner check, so every call is ordered against the readings.

One hazard remains. A call could lay a mapping inside the heap's range, and a later brk would then unmap it without anyone counting it. For calls that change mappings with a known touched range, I compare that range against the heap. The heap start is read lazily from /proc/pid/stat and cached in heap_start. The heap's end is bounded by start plus committed_whole plus one page, because the heap is counted in full unless something else was laid in it, and that case would have been caught here. If the start cannot be read, the end is taken as everywhere. A call that moves the heap's bounds (PR_SET_MM) marks the whole space as touched. Once heap_unsure is set, I stop telling the peak about nearby calls, because the floor has already ended for this memory.

For exec, the new memory's heap is elsewhere, so heap_start goes back to 0. The call in flight is noted under the process's pid rather than the caller's, because a non-main thread that starts a program takes the process's id. All of this happens only when the call concerns the watch's own memory. After each such reading, growth_unread is reset just as on the plain reading path.

Other code has to move with this. The filter needs a flag for whether brk is held. It also has to stop shmdt, which lowers the mappings' size, and PR_SET_MM. MemoryWatch gains the mapped-peak state and heap_start. The combined reading takes the peak's lock, reads status before the meter, and keeps the floor; sampling should go through it too. DescribeStoppedCall has to fill peak_slack, moves_heap and the touched range, and the mapped-peak logic itself still needs a close look.

Tests should pin down several cases. A program in a brk loop with a no-SA_RESTART timer handler must never see brk fail outside a tree. A heap that grows through brk and shrinks before any reading must still report a peak at least as large as it grew. A MAP_FIXED mapping placed in the heap's range must not inflate the peak. An exec from a non-main thread must reset the heap correctly. Under a tree, behaviour must stay as it is.